Turning a checked birth entry into birth data currently works by overwriting a shared global record, and the caller gets only a success flag back. Anything that wants two births at once has to copy the global out first and hope nothing touched it in between. This includes the saved-reading fuzzer, which compares a reading before and after a save round trip, and the tests. The chosen time-zone row also gets lost along the way and has to be carried separately. The conversion should hand back the birth itself, with its zone row, and leave no global state behind.

Right now CopyEntryToBirthData checks that zoneRow lies in the table and that the four coordinate fields parse through ParseFieldNumber. It fills a BirthDataRecord from the entry and the zone's hours and minutes, trims city, state and country, then moves the record into the global BirthData and returns true. On failure BirthData is left untouched. The trouble is the global hand-off. The fuzzer copies BirthData into a local before computing and passes entry->zoneRow separately to EncodeSavedReading. The tests need a BirthOf helper that calls the copy and then reads the global back. The angle tests likewise read their texts from ReadingState after ComputeChartAngles instead of from a value.

I'll make the function return std::optional<Birth>, with nullopt on the same two failure paths, and store e.zoneRow in the Birth so the row travels with the data. That lets EncodeSavedReading take just the birth. I prefer this to keeping the bool and adding an out parameter because an optional can't leave a half-filled result, and callers can hold opened and again side by side with no copying. The conversion rules stay the same: month is the month index plus one, the unsigned tz pair is the absolute value, and the signed pair comes straight from the table. The header comment and the include of records/Birth.h change with it. Callers such as the entry form, the command-line companion and ComputeReading probably need updating and should be checked. Tests should pin zoneRow alongside both tz pairs for a negative-offset row and a positive one, and check that a save and reopen gives the same Birth.